The README tells users to enter numbers using digits and a period only. It warns that grouping marks and a decimal comma cut the number short. No test backs those examples, so the documented lenient parsing could drift from what the README says. I want the README's examples pinned down as tests. The unused comma-format constants that linger in the test files should go as well.

The lenient parser reads a leading number and stops at the first character it can't use. The existing LenientParse rows cover exponents, overflow and the &H/&O prefixes. None of them covers the cases the README describes. The new rows need to match the README's claims exactly. "2000" and "2.5" parse whole. "1.5e3" gives 1500. "2.000" gives 2, because the period is the decimal point. "2,000" stops at the comma and gives 2. "2 000,0" and "1 000,5" stop at the comma and give 2000 and 1000. The space case is the least obvious one, so that is probably worth confirming against the parser before I commit to those values.

I'll add these as a separate INSTANTIATE_TEST_SUITE_P named ReadmeExamples on the same LenientParse fixture, rather than appending them to Rows. That way the README link stays visible, and a short comment ties the two together. The kComma constant, a Russian-style NumberFormat with a non-breaking space, appears to be unused here and in several other test files. I'll remove it everywhere so nothing refers to a comma format the README now discourages. kPeriodNoGroups stays.